The message-planning and dispatcher tests spend separate statements on setting flags that all take the same value: the email, SMS and email-gateway switches on the test parameters. Each pair of assignments should read as one. That keeps the tests short and easy to scan, alongside the wider tidying of the test suite. Test behaviour must stay exactly the same.

In the PlanMessage test, the parameters get SendEmail and SendSMS set to true in one chained assignment, and then GSM.EmailGateOn is set to true on a separate line. The MessageDispatcher test does the same with SendSMS and then GSM.EmailGateOn. Every flag receives the same value, so the split only adds lines. I am folding each into one chained assignment, p.SendEmail = p.SendSMS = p.GSM.EmailGateOn = true in the first test and p.SendSMS = p.GSM.EmailGateOn = true in the second. This matches the one-line style already used for SendEmail and SendSMS.

A chained assignment only behaves the same if each member is a plain bool, or at least takes and yields a bool-compatible value. Both original lines assigned true directly, so that should hold, but I will check that EmailGateOn is not an enum or a wrapper whose assignment returns something odd. Nothing else in these tests needs to change. The expectations stay as they are: an empty action list without email or SMS, a single action in the email-gateway plan, and the started-job strings and ids 100 and 101. Those expectations are what confirm the behaviour has not moved.